Several test-support and rendering sources no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere wrapping is uneven. A format check or a reformat on save produces noisy, unrelated diffs. The code should be reformatted to the configured style with no change in behaviour.

In readPng, the call that builds a blank Picture from the image width, height and a channel count of 4 or 3 sits on one line that is too long. The same kind of drift shows up in Picture::blank and offset, in the long declaration of matchesReference, in the settings table in setCommonParameters, in the argument vector of the command-line test, and in the streamed failure messages. The project's formatter would rewrap all of these. So the fix is to run the configured clang-format over the affected files rather than adjust them by hand.

Hand-editing only the readPng line would leave the other files still failing a format check. Running the tool also keeps the column limit consistent and avoids guessing at it. Nothing semantic changes: the same expressions, message text and initializer contents stay in place, only wrapped differently. No new test is needed. The existing reference-picture tests should pass unchanged, and a formatter dry-run over the sources should report no differences afterwards.